Several tests wait up to 300000 ms (five minutes) for idle events, window activation, writes and fetches. When something actually hangs, a test run stalls for minutes before it reports anything. These waits should give up sooner, at a still generous bound, so that failures surface promptly.

In the thread pool tests, after releasing the blocked items or running the throwing ones, the code waits on `pool.IdleEvent.WaitUntilSet(300000)`. Five minutes only matters when the pool is wedged, and then it simply holds up the whole run. The same 300000 figure turns up in other suites: window activation, file move retries, the write helper, the main queue wait and the HTTP client fetch default. The sensible move is to lower them all together to 60000. One minute is still far more than any healthy run needs on a loaded machine. A much smaller value would risk flaky failures on slow builders.

I keep the semantics the same. These are upper bounds, so passing runs behave exactly as before. `SecondWorkerStartsOnlyWhenWorkPilesUp` still expects three runs and three deletions once idle. `ThrowingItemDoesNotStrandTheQueue` still requires the pool to go idle before the follow-up item runs. Only a real hang now fails about four minutes sooner.